The comment on ReplaceFileContents promises too little and words it loosely. It says only that a folder the save made is removed, and that on failure "nothing changes". The comment should state the real guarantee: on failure the old text stays whole, except after a failing write into the file itself, and nothing the save created is left behind. The two platform tests should also share their byte helpers rather than each keeping a copy.

The current comment puts ordinary failures in the same "nothing changes" clause as refused files. The only exception is a failing write into the file itself, which leaves it incomplete. It then promises cleanup only for "a folder of the program's own". That is narrower than what callers need. A save probably makes other things of its own too, such as a temporary file beside the target, and both test tables already walk the folder afterwards to check what is left. I want to keep "nothing changes" only for the refused cases: read-only file, folder, FIFO, device. For other failures the promise becomes that the old text stays whole, with the same incomplete-write exception. The cleanup promise grows to cover anything of the save's own, whatever kind it is. Before I widen it, I still need to check that the Linux and Windows code really removes every such leftover on every failing path.

Both test files define identical Bytes and Write helpers. I will move these into one shared test header as FileBytes and WriteBytes, and drop the fstream and sstream includes they needed. The test rows should continue to pin down two things: after a failure the target holds exactly its old bytes, and the folder contains no leftover entries.